When a position record is checked, the trace tells only where each field began and, for a rejected record, which field and column failed. It does not keep the text each field was read from. Without that text, the checker cannot warn about fields written in a way that reads as a different value, such as a sign, leading zeros, a blank between digits or an exponent. The trace should carry each field's text exactly as the reader took it.

Today FieldCursor::numeric copies a field's columns into its own eight-byte buffer_ and returns a view into that buffer. The next numeric call overwrites it, so nothing about the text survives the parse. I could rebuild the text afterwards from the line and first_column. That would mean repeating the rule: stop at a comma that ends the field early, and pad with blanks past the end of the line. I would rather have the cursor write straight into the trace, so the text is exactly what the reader parsed. Each field gets its own slot in PositionTrace, sized by a widest_field constant of 8. A static_assert ties that constant to every numeric width in position_layout, so widening a field cannot overflow the slot. The NS and EW letters go in as one-character texts.

The trace's text accessor returns a view of a field's slot and its stored width. A comma-ended field holds only the characters before the comma. A field past the end of the line holds blanks. A rejected field still holds its full text. Fields after a rejected one stay empty only because their widths start at zero, so I need to check whether a trace can be reused across calls without being reset. Tests should cover each of these cases.